When the end-to-end tests run from a desktop session, the programs they start inherit the display settings. A start that wants to ask something can then open a window nobody answers, and the test hangs forever. A child should see a display only when a test deliberately gives it one. A child that hangs anyway should be stopped after a bounded time.

Right now `childEnvironment` copies the whole environment, minus the names the caller lists in `unset` and the ones it replaces through `set`. `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `QT_QPA_PLATFORM` therefore reach the child whenever the developer has them. `runChild` hands `spawnAndWait` a null signal set and a limit of 0, so `wait4` blocks with no timeout. Relying on callers to remember those names in `unset` is fragile, so I'll keep one exported list of display variables and always drop those. Anything passed in `set` is appended afterwards, so a test that wants, say, `QT_QPA_PLATFORM=minimal` still gets it.

In the wait loop, `WNOHANG` becomes unconditional and the `signals` dereference gets a null guard. `runChild` then passes 300 seconds, and a hung child is killed with `SIGKILL`, which shows up in `termSignal`. The header comments need updating to match. The test should set every display variable, check that none leak through the default environments, check that a given one does get through, and then check that `-ver` still exits 0 and prints the version.